The participant panel tests build their test pictures through a small local helper, rawOf. It takes a width, two colours and an optional height that falls back to the width when left at zero. Readers have to look the helper up to learn that a square is the default and that a height of zero means "same as width". The goal is for every call site to state the picture's full size and bands directly, using the shared picture and block builders. Each test then reads on its own and there is one less hidden default. Test behaviour must not change.

Right now the test file defines rawOf(width, top, bottom, height = 0). It passes rawBlock(twoBandPicture(width, height ? height : width, top, bottom)) through. Most callers use the square form: 120 with red over blue, 20 with red over red, and 16 with blue over blue. Only the centring test passes a height, and it puts 240 after the colours, which scrambles the usual width-then-height order. The height-of-zero sentinel is easy to misread. Someone looking at the call rawOf(320, kRed, kBlue, 240) cannot tell the picture is 320 by 240 without scrolling up.

Another option is to keep a helper and just reorder its parameters, for example width and height first with no default. That still leaves a one-line wrapper around two functions the tests already know. So I'd rather drop rawOf completely and write rawBlock(twoBandPicture(w, h, top, bottom)) at each site. These calls sit next to fileBlock and similar builders in the same tests, so spelling out the composition keeps the input style consistent.

The rewrite has to be exact. Wherever no height was given, I write the width twice, giving 120×120, 20×20 and 16×16. The 320-wide picture becomes twoBandPicture(320, 240, kRed, kBlue). The colour order carries over as top then bottom, in the same argument position twoBandPicture already expected from rawOf. The call sites are the centring test, the loop in the unusable-blocks test (the "First"/"Here" handover) and the two handovers in the decoder-fault test. After removing rawOf, I still need to check that nothing else in the file uses it. Other helpers in the file, like faultingPicture, stay as they are.

No new behaviour comes in, so no new test is needed. The existing expectations are the check. These include kRed at (0,0) and kBlue at (173,143) for the large picture, the centred-spot table for the 120 picture, the unchanged "first" image after dropped blocks, and the queue and caption checks in the fault test. They should all still pass with identical pixels. If one fails, I most likely mistyped a dimension or swapped the colours.